The rebuild tests for the zip-code and map-list methods are slower than they need to be. Each cancel case sets up its own world and stores a study area from scratch only to check that cancelling changes nothing, which doubles the setup cost for very little extra coverage. I want the cancel checks to share a stored study area with the main rebuild checks, so the suite builds fewer worlds but checks just as much: cancelling still leaves the stored list and shape unchanged, and accepting still stores the new choice in place.

Today the zip-code rebuild fixture has two cases. One stores "10001, 10002" as Harbour and then rebuilds it with a mistyped code followed by "10003; 11201". The other stores just "10001" as a separate Harbour and checks that cancelling the zip page leaves FEATURESLIST and the current shape alone. The map-list fixture is split the same way. One case clicks RemoveAllButton and then CancelButton on the list page and expects Pair to keep '36047','36081'. Another rebuilds Pair through the map page and expects '36085'. Every case pays for a full store before it checks anything, and the cancel cases check very little on top of that.

My plan is to fold each cancel case into the front of its neighbour. The cancel then runs against the same stored area that the later step rebuilds. For zips, after the first store and after LayerFileTime("Harbour") is read, I run a rebuild turn that types "11201" and presses CancelButton. I then expect FEATURESLIST to still read "'10001, 10002'" and the current shape's area to match the two squares added together, within a relative 1e-6. The check gets slightly stronger this way: a two-code list has to survive intact, not just one code. For the map list, the remove-all-and-cancel step goes first, and the map-page selection follows on the same Pair. The test names get longer so they still say both things.

I could have kept the cases separate and made the fixture setup cheaper. That touches shared world code, though, and the other fixtures I'm merging alongside these (the presenter name test, the map readouts, the host task run) follow the same approach of joining steps. Merging keeps every assertion and drops one setup per pair.

Order matters. The cancel has to come before the accepting rebuild, so that "changes nothing" is judged against what was first stored and not against a later result. It also means a broken cancel shows up in the state the second half starts from. The second half then fails in a way that points at the cancel, not silently. The cancel run's result is deliberately ignored, because a cancelled property sheet isn't supposed to report success. The `written` timestamp is taken before the cancel. I need to make sure whatever the test later compares it with still means what it meant before. If the comparison is only about storing in place, a cancel that writes nothing leaves it valid. One cost is that an ASSERT failure early in a merged test now hides the later checks. That's an acceptable trade for the speed.

With the cancel cases folded in, the includes need tidying. RegisterHostGuiClasses.h looks unused here, and I'll drop it. UserActions::Click is still called in the merged map-list test. If I drop the direct UserActions.h include, the name has to arrive through one of the remaining headers, probably the MapList world header. I have to confirm that it compiles and not just assume it.

In the end the tests should pin down several things. A cancelled rebuild leaves both the stored list text and the current shape exactly as stored. A mistyped code is refused, and the corrected list is stored in place with the combined area of its squares. On the map list, a cancel after removing everything keeps both counties. After that, a selection accepted on the map page replaces them with '36085'.